Numbers typed into the pump sheet image form are not always read as the user means them. A scale box such as X max, or a point cell such as an NPSHr value, should take exponent notation like "1e3" or "1.5E-2" at its full value. An entry that is not a valid number should be refused as a whole. In particular, "-5", where the box drops the minus and shows 5, must never be stored as 5. A refused cell should show its point's stored value again. Other forms with numeric entry need the same behaviour.

The pump sheet image form takes numbers in two places: the calibration scale boxes, such as RightEditXMax, which feed Calibration.xMax, and the cells of StringGridPoints, which feed arrays such as NPSHr_mHd once the user leaves the cell. The trouble is in how the typed text becomes a double. The boxes refuse some keys, so typing "-5" probably leaves "5" showing. A reader that trusts what is shown would then store 5, a value the user never meant. Exponent forms such as "1.5E-2" need to come through at full value and not be cut at the letter. This is the same concern as in the config, component pressure, fitting manager, pipe diameter and fitting calculator forms, so it should be handled the same way everywhere.

The rule I want is the one the test comment states: a value is held as meant or refused whole. For the X max box, "1e3" gives 1000 and "1.5E-2" gives 0.015. "-5" raises "Numeric entry is not valid", and the form holds 0, not 5. An empty box or "abc" changes nothing and raises no warning, so xMax stays at 100. Whatever happens, the box must never show a number the form does not hold. If the box text parses, it has to equal xMax. If it does not parse, xMax is 100 for the empty case and 0 otherwise. For an NPSHr cell, "1e3" and "1.5E-2" are taken. "-5", an empty cell and "abc" each raise the same warning, keep the old value of 3, and put "3.00" back in the cell.

I could patch each handler to strip or special-case the minus, but that only moves the guessing around. Reading strictly, and treating any entry the box changed as not valid, keeps the rule in one place and fits the other forms. Locale matters too: the tests type through test::Typed or test::Localised, so the reader has to respect the locale's decimal mark and still accept an exponent.

The edge cases are where the box and the cell differ. The scale box's warning appears to come from the form itself as a modal QMessageBox, not through the scripted dialogs, so the test needs its own way to close it. A small timer-driven closer that records each box's text does this, and it lets me assert that exactly one warning, "Numeric entry is not valid", appears for "-5" and none for the other cases. The cell's warning does go through the scripted dialogs, so there I use dialogs.Expect with Warning. Committing a cell edit happens when the current cell moves, so the test moves from row 2 to row 3 and then processes events.

For setup, the first pass imports and calibrates the curve picture, then for each case types "100" into X max, confirms it is held, and replaces it with the case text. The second pass opens a saved sheet with three points and known axes, units, speed and impeller diameter. It picks NPSHr in ComboBoxDataType, resets NPSHr_mHd[2] to 3 before each case, opens the visible line editor of cell (2, 1), and types the case text. Both passes need the window active so that focus changes actually commit the entry.

The test needs QLineEdit for finding the grid's editor and QMessageBox for the warning closer. The form code still needs a look to find where each scale box and grid cell reads its text, so that all of them go through the strict reading and the re-display on refusal.